The host simulator can load a PVR add-on and run commands such as channels, epg, timers and menu. It has no way to play anything, though, so the live-stream path goes untested: opening a channel, asking for stream properties, reading demux packets, and closing again. I want a `play <channel id> [<s>]` command that tunes a channel for a few seconds, five by default, and reports what came back. That means the stream layout, packets per stream, stream changes and empty reads. Add-on authors can then check playback and packet handling without a real frontend.

Right now the command runner checks words against a fixed set of names in kNames. It parses each command's arguments in parseCommands and dispatches them in CommandRunner::run. None of this touches streaming. The playback loop itself goes into a separate Player class in core, next to Host, and it returns a PlayResult. That keeps the logic testable without the CLI: a host test can drive Player directly against the fake add-on and check packet counts and that the demux freed everything. The runner's job is to parse, call Player, and format the result.

Parsing works like the other commands. "play" is added to kNames, and it requires a channel id or it fails with "needs a channel id". After the id comes an optional seconds value, and I only consume it if parseSeconds accepts it. Otherwise the next word stays in place as the following command, so `play 101 status` still works. In play() the id goes through strtoul. The duration defaults to 5.0 seconds and is turned into milliseconds. I can use atof there because the parser has already checked the value.

For output, I print the player's message first. If the stream never opened I stop there and return false. Otherwise I print the properties error and stream count, then one line per stream with its physical id, codec type, codec id and the packet count for that id. The loop is limited by both iStreamCount and PVR_STREAM_MAX_STREAMS, so a bad count from the add-on can't index past the array. I look up packetsPerStream by the stream's iPhysicalId. I haven't checked what packetsPerStream is, so I need to confirm it is safe to index with an id the add-on supplies. The last line prints streamChanges and emptyReads. The command succeeds only if at least one packet arrived, so a stream that opens but stays silent counts as a failure.

Several other places change along with this: the usage string, the play declaration in the runner header, and the fake add-on. The fake needs OpenLiveStream, CloseLiveStream, GetStreamProperties and DemuxRead. It should emit one stream-change packet, then packets alternating between two streams, and reject unknown channels. The test should pin down these things: an unknown channel does not open; a capped run reads exactly the requested number of data packets, split evenly between the streams; there is one stream change; two streams are reported; and nothing is left outstanding in the demux, with the stream-change packet counted among the freed ones.